Two commands leave the canvas stale. Building a circle from a centre and a point on it does not draw the new circle. Adding a function expression for selected expression lines gives formula panels whose text is not laid out. Both should look right as soon as the command runs.

In ID_CIRCLE_2POINTClick, when both selected free points exist, the command adds a TDCircle2P to the page and then returns. Nothing draws the page, so the circle is not there until something else triggers a redraw. I'll put a page->Draw() next to the Add, inside the same guard, so a missing point still does nothing. In ID_ADD_FUN_ExpressionClick the page is already drawn after the addFor calls, but a formula panel lays out its text in the property pass, and that pass never runs. So the new panels draw with no layout. I'll call page->UpdateProperty() before Draw.

The command handlers in the other file are dropping their explicit context.View().Repaint() calls. I probably can't count on some later view repaint to cover these two commands either, so each one does its own page passes. A test should check that the circle is drawn right after the command. It should also check that a new formula panel's text is laid out on the first draw.